In the table-driven restart-records test, the optional check that the copy's root type matches `c.type_copy` sits on one unbraced line after an `if`. Put the assertion in a braced block so the conditional is clearly scoped and matches the project's brace style, with no change in what the test checks.

Today the loop body appends the case's record, replays, and checks `RootType(db_, 70)` against `c.type_head`. It then checks the copy only when `c.type_copy` is not -2, which appears to be the marker for "don't check the copy". That conditional is a single-line `if` with the `EXPECT_EQ` on the same line. The very next statement, `if (c.type_head == 0)`, already uses braces, so the file is inconsistent. An unbraced `if` around a gtest macro is also easy to break when someone later adds a line, and macros that expand to if/else can misbehave with dangling-else cases.

The fix is to wrap the existing assertion in braces, keeping the -2 sentinel and the `copy_` comparison exactly as they are. I considered removing the sentinel in favor of always asserting, but that would change the meaning of the test, so I won't. Nothing else has to change, and the cases should pass or fail exactly as they do now.